The sound-latency benchmark only runs in a folder holding a `pin.wav`, such as examples/, and otherwise refuses to start. How early it reports a sound depends on how that file begins. Its timing includes the recorder's own delay of several milliseconds. It takes only 20 samples and gives no verdict. It also never measures what a user actually feels: a key pressed in the real window until its sound comes out. I want a self-contained benchmark that states clear targets and says whether each is met. It should also measure key-to-sound on the real program when an X server is available.

Today the benchmark plays `pin.wav` from whatever the working folder is, and main exits with code 2 if that file is missing. For each of 20 calls, firstSampleDelay records 300 ms, calls PlayEffect, and records another 300 ms. It then finds the first sounding stretch and takes the first parec batch that holds it. It subtracts the samples after the stretch's start from that batch's arrival time. The result carries the recorder's trip from the server to here. Its start also depends on a file whose opening may be quiet. That is too blurry to judge a sound that should start within a few milliseconds.

So the benchmark should make its own sounds. It writes 30 ms tones at 48,000 frames a second, the null sink's own rate, so no resampling smears the start. The tones are at half of full scale from the first sample, so their start is their first loud sample. Two different frequencies go into a temporary folder as pin.wav and chi.wav, and I make that folder current before creating Module1. The file check in main goes away. The playback side now looks sounds up by plain name relative to the working folder, which fits this.

For timing, I rely on the monitor delivering one sample per sample time of the server's clock. Each batch arrives no earlier than its last sample came out. So the least of (arrival − samplesSoFar) over the batches in the second before the act gives the recording's time zero. That value is late only by the quickest trip. The sample's place then gives its time. I keep an arrival-based figure, the arrival of the batch holding the sample, but only as an upper bound printed alongside. If no batch falls in that window, or nothing is heard, the result is nothing rather than a fake negative value.

The loop becomes general: record 100 ms, act, record 150 ms, then keep waiting in 50 ms steps up to a second. Sounds never heard are counted and reported instead of aborting. The first delay stays NaN if that first sound went unheard. I raise the count to 100 calls and print median, 95th percentile, worst and first. I check them against targets: for PlayEffect, a median of at most 2 ms and a 95th percentile and first of at most 6 ms.

For the real program, I open an X display. If there is none, I print that key-to-sound was not measured and still succeed, so a plain run keeps working. Otherwise I write a plovane.dat with one entry ending in 7 and 6. I start the program with xcb and our PULSE_SERVER, then wait up to 20 s for a viewable top-level window titled "Tovelin". After a second for focus and warm-up, I alternate XTest presses of 7 and 5, a match and a miss, so both sounds are exercised 20 times each. The target is a median of at most 8 ms. The build probably needs to define TOVELIN_PROGRAM and link Xlib and XTest for this target; I still need to check that.

What the numbers should pin down: every call is heard, the timing comes from sample place rather than arrival, and each verdict line states met or MISSED. I flush stdout before the X part so its output is not reordered if the child writes too. The other remaining check is the case where the window never appears. The loop then just proceeds after 20 s, and the keys going unheard make the run fail with a clear message.